The stored-form checks, the triggers that refuse a nought byte or blanks around a code, still cost each bill row too much. The nought byte they seek is written as a text, and inside a trigger SQLite builds it again for every value it judges. We want cheaper checks. A file whose checks the last release wrote must get today's checks once, at start. That holds for a UTF-8 file and for a UTF-16 file in that release's words for such a file. Afterwards the sqlite3 shell must still refuse and take exactly the same values.

Today the UTF-8 file's conditions seek a nought byte with instr(x, CAST(x'00' AS TEXT)). The constant was chosen so SQLite would make it once per statement, unlike char(0). Inside a trigger that does not happen: the text is made again, into its own memory, for every value judged. That costs a bill row more than a sixth of its checks. The other cost is the trim, and the last release used it to judge an empty code.

I mean to replace kNoughtText with a helper, noughtFree, that writes instr(CAST(x AS BLOB), x'00') = 0. Read as bytes, a text's kept bytes are used without copying or conversion, and a number spells its digits. The code condition also gets an x COLLATE BINARY = '' test, so the empty code is taken before any trimming. I could go back to char(0) or to a bound parameter, but a trigger allows no parameter, and char(0) is the cost the previous release already removed. This only holds in a UTF-8 file, since in UTF-16 most characters hold a nought byte. The other words CheckedSqlIn gives keep their own approach.

Files the last release started now hold checks that differ from today's, so the start must recognise them and replace them. I add ChecksSeekingNoughtAsText, which rewrites today's text word for word into the last release's form. It maps the new code condition back to the trim-judged shape, and every remaining byte search back to the text search. ChecksBeforeCheaperTests then builds on it for the release before, because that one differed from the last release in char(0), NOCASE and taking any code for 停止收费. There is one edge case for a UTF-16 file. earlierFormCheck currently compares only against the UTF-8 text, or against today's trigger in the other words. A UTF-16 file the last release started holds that release's checks in its UTF-16 words. So for CheckWords::AnyFile I also accept each earlier check passed through CheckedSqlIn. The test helper WriteChecksBeforeTheCheaperOnes becomes WriteChecksAs(file, as, changed), so either earlier form can be planted.

The start-up test that covered only the bytes-seeking release becomes a loop over both earlier forms, each under SCOPED_TRACE. For each one I plant the earlier checks and expect 54 of them to differ. Before the start I check that the planted checks hold none of today's words; then the start must report each check replaced, and a second start must find nothing to put back.

Afterwards the sqlite3 shell must still refuse a nought byte in a code, in a year and in a customer name, and a code ending in U+3000. That gives four refusals, each named once, and exactly four "error near line" hits. The shell must still take an empty code and an ordinary row; the 关联单位 column is given '' so those rows would pass. Counting the errors pins down that nothing new is refused.

AValueWithANoughtByteIsListedWholeAndRefusedAfter counts the checks that refuse nought bytes by their text. It must look for "AS BLOB), x'00') = 0" now. The other places that match the old words still need a look, probably in the upgrade code and in the earlier-form tables.